Horn set-up and the contour list currently produce finished UI text. They format numbers into strings, emit a German message box text through a message sink, and name the EditH control with its new text. This ties the simulation core to one front end and its wording and number formats. Other front ends and tests cannot get at the raw values.

The core should report plain data instead. A tractrix that cannot reach the mouth should come back as a coded run message carrying the mouth height in cm. The contour list should come back as numeric points. Formatting stays with the caller.

At present setUpHorn returns a HornSetUpResult made of a list of lines, a flag and a string. For the tractrix it pushes an "rTraktrix = … m" right-column line. When h.aTr is smaller than the mouth radius, it sets editHChanged, formats h.aOne[100] / in.b as "0.##" into newEditH, and sends the German text through the MessageSink. contourRows builds "x\tA\tH\tr\r\n" strings with formatPattern. So this module needs NumberText.h, Messages.h and <string>, and it decides on wording, locale, line endings and control names. The run preparation header is moving the same way: firstUnrunnableInput returns an optional RunInputId, and prepareRun fills a RunResult.

My plan is for setUpHorn to take a std::vector<RunMessage>& and return void. On a shortened tractrix it appends { RunMessageCode::TractrixShortened, h.aOne[100] / in.b }. contourPoints then returns ContourPoint values: x, area in cm², height as area over the entered width in.b, and radius in cm, unrounded. I could have kept the sink and only swapped the strings, but a vector of codes is easier to test and keeps the messages in order with those from the enclosure. The rTraktrix line is no longer produced here. h.aTr remains in the model, so I still need to check that prepareRun's derived values or the front end show it.

Edge cases are unchanged. With nc < 1 the result is an empty list, and otherwise it holds nc + 1 points, so I can reserve that space. Callers in prepareRun and the UI have to format again with the old patterns. Tests should pin down three things: exactly one TractrixShortened message carrying the reachable mouth height, no message when the mouth is reachable, and the values and count of the contour points.